The installer downloads each component only when its step begins, so the run sits idle waiting on the network after the previous step finishes installing. The next download should overlap the current installation. The user should still see clean, per-step progress, log lines and retry prompts.

Today a download step's transfer is started in StartTransfer with WM_DOWNLOAD_DONE and WM_DOWNLOAD_FAILED as its completion messages. Those feed straight into the session, which calls driver_.OnDownloadResult for the current step. A transfer for a later step cannot use those messages: its result would be read as the current step's outcome. This header holds the main window's message IDs, next to WM_SELFUPDATE_CHECK_DONE at 0x901E. So the first thing I need is a distinct pair of messages for a download started ahead of its turn. I take the next two free values, 0x901F and 0x9020, and keep the wParam/lParam meaning of WM_DOWNLOAD_FAILED so the same status and reason decoding applies.

The session routes these messages to the download step only, never to the driver. The step holds the result until its own step begins, then takes it over. If Begin gets a different step, it drops the ahead transfer. A test should post a failed ahead message and check that no retry prompt appears until that step begins. I should also check that 0x901F and 0x9020 collide with no other ID used by the window.